Searching the local network for a game sometimes finds nothing even when a host is running on the same subnet. This happens when an interface is up but reports no usable broadcast address, for example one added with ip addr add without brd. A search should reach every subnet the machine is on, whatever the interface reports. The header should also say exactly which broadcast address is targeted. Callers need to be told that the discovery name must be set before the host starts answering, because that answer reads the name without a lock.

Right now the broadcast target for each IPv4 interface comes straight from ifa_broadaddr, used whenever the interface is up, broadcast-capable, has an IPv4 address and reports a non-null ifa_broadaddr. On an interface configured without brd that field can be unset, so the request goes to a useless address and hosts on that subnet never hear it. The interface's own address and netmask are always there, so I will compute the broadcast from them: the address with the host bits set. I prefer this to checking whether the reported value looks sane and falling back, because the computed value is correct in every case and the code stays in one path. A /31 or /32 has no broadcast address, so I skip any mask of 0xfffffffe or wider. A missing netmask also yields no target.

The header comment on DiscoveryTargets gets "its address with the host bits set", so the contract matches what the code sends. The limited broadcast, 127.0.0.1 and the de-duplication stay as they are. SetDiscoveryName is read by the answering side without a lock. I would rather document that it must be set before the host is serviced than add a mutex on a path called for every intercepted datagram. While I am here, I am joining the EncodeDiscoveryRequest and FindHosts declarations onto single lines to match the wider formatting.

A test should pin down the broadcast calculation. A /24 address should give its .255 address, a /31 or /32 should add nothing, and an address reached twice should appear once. 255.255.255.255 and 127.0.0.1 should always be present.